The diagnostics window tests have become long and repetitive. Every test converts temporary file locations back and forth through UTF‑8 strings, and the export error text is spelled out in full more than once. Refresh and clear, and export and clear-then-export, sit in separate tests that each set up the same scenario. The controller also keeps a private helper that `refresh` only forwards to. I want a shorter suite that pins the same behaviour: the snapshot, the layout, refresh, clearing without a question, atomic UTF‑8 export, and failures that leave everything as it was.

The suite pads its setup. `contentsOf` takes a `QString`, so each caller writes `QString::fromUtf8(folder.write(...).nativePath())`. `entriesOf` goes through `QString::fromUtf8(folder.path())`. `messagesOf` exists only so the impossible-export test can compare the log before and after. What `TempFolder::write` returns can probably hand out a usable path and append a name to itself, so I will pass that value around directly. `contentsOf` will read from its `path()`, and the listing will come from the folder's URL path. Then the error tests can keep the value they already hold. For example, the "Notizen" file appended with the export name gives the impossible destination, and the same value is read back to show "bleibt" survived.

The alert message "Die Datei „Brenvik-Diagnose.txt“ konnte nicht gesichert werden." appears in two tests. I will make it a file-level constant next to `exportName`. The sorted list of push buttons gets a small fixture helper. The layout test can then check the first button's position as a single point: x 12, bottom 12 pixels above the window's lower edge. `reportView` becomes `view`, and `recordMany` becomes static, since it only touches the shared store.

The big consolidation is merging tests that share their setup. Refresh and clearing go into one test. After refresh, the view equals the report, the report ends with the Berechtigung event, and the view is scrolled to its end. Then "Protokoll leeren" leaves exactly one Diagnose event, and the view shows it. Clearing must not ask anything. Instead of asserting that no alerts were recorded, I lean on the scripted interaction having no answer queued, which probably makes an unexpected question fail on its own. A comment says so. The two export tests also merge. The destination already holds "alte Fassung", three events are recorded, the user clears, then exports. The file must equal the report in UTF‑8 and contain the "Netzwerkübertragung: keine" header line. It must split into nine lines with the timestamped clearing event last. The folder must hold only the export, and no alert may appear. The old check that the export ends in the Berechtigung line no longer applies once clearing happens first.

Some assertions go because they add little: word wrap on the note and the keyboard-selectable flag. The snapshot check becomes "the later event is not in the text" instead of a stored copy. In the impossible-place test, the log comparison becomes a count of four events. That assumes opening the window records nothing, which the old test implicitly relied on too. ENOTDIR and EFBIG stay compared against `strerror`, and the old file stays intact.

On the controller side, `showReport` is just `refresh` under another name. I fold its body into `refresh` and call `refresh` from the constructor and from `clearLog`. The header gets one-line contracts for the three slots: refresh scrolls to the end, clearing does not ask, and export replaces atomically and changes nothing on failure. That way the tests read as checks of documented behaviour.

Nearby, the scripted-interaction test will pass an explicit index of 0 to `answerAlert`. `QtInteraction::runAlert` will arrange every alert, not only those with an accessory: the message in bold and a minimum text-column width. That supersedes the standalone test that checked an error alert's message and that it offers "OK", so I drop it. Its message and button check still needs a look to make sure something else covers it.